Several page controllers and panels get the session's price step text through a separately threaded callback. The self-demands controller is one of them: it takes a function argument at construction and checks whether it was set before calling it. Every owner has to remember to wire the callback through. If one forgets, the step shows up empty without any sign of a problem. The trading state these classes already receive should be the single source of the price step, so wiring stays simple and the displayed value is consistent.

Right now SelfDemandsController receives a std::function<QString()> priceStepText in its constructor and stores it in m_priceStepText. It forwards it into the card-binding struct as b.priceStepText, and in sgSelfDemandsSelectCell it calls it, falling back to an empty QString when it is unset, to fill the card. The controller already holds a TradingState reference, m_state. I'm relying on TradingState exposing a priceStepText() that returns the step without the "%", which matches how the old callback was used. Asking the state directly removes the null-check fallback and the plumbing. Keeping the callback and merely making it mandatory would still leave every owner duplicating the same lambda.

I'll drop the constructor parameter and the member from the header, and update Demands3Page::bind, which forwards the callback, so it no longer takes or passes it. The sibling consumers get the same treatment so no page still expects the callback: BidPanel::bind, LotComparison (and its hooks), and AddressPageController. The binding struct's priceStepText field probably has no other setter now, so its consumers need a look; they might read it from b.state instead. A test should check that selecting a row fills the card with the state's current price step.